Running `--check` on the command line looks only at a document's own entries. It ignores the tax details saved in the side file next to it. So a payment that claims input VAT credit with no seller tax number passes the check unnoticed, even though the same book checked from the window should flag it. The command-line check should also check those details, print each finding after the document's path, and exit 1 when anything is wrong. Documents without a side file, and documents whose details are sound, should stay clean.

Today `CheckDocuments` reads each path, runs `CheckBook(doc)` and prints every finding as "path: text" through `FindingText(doc, f)`. It returns 1 if a document is refused or there were findings. The tax side file is never opened, so a problem that lives only in the details, such as a claimed input credit with an empty seller TIN, never reaches the output. The window's check is getting the document's `Tax()` passed into `CheckBook` and `FindingText`. The command line should go the same way. That keeps the two checks from drifting apart, and it is better than a separate tax check with its own wording.

So for each path I read the side file with `ReadTaxSideFile`. Anything in it that cannot be read goes to stderr, and the rest is checked anyway. When there is no side file I pass a null details pointer, which should behave exactly as before. Findings can now point at the shop's own number at position 0. The window's `ShowFinding` must skip those, because there is no entry to jump to. That needs a look wherever a finding position is used.

The test builds three files: one with sound details, one plain file with no side file, and one whose first payment has a seller name but no TIN. It checks that the exit code is 1 and that stderr is empty. It also checks that stdout is exactly one line, the bad file's path followed by "รายจ่าย ลำดับที่ 1: ขอเครดิตภาษีซื้อแต่ไม่มีเลขประจำตัวผู้เสียภาษีของผู้ขาย (ร้านกระดาษไทย)". That pins down the wording, that the party name is included, and that the clean files stay silent.